Opening and saving files does not work in the main window. The Open and Save menu commands do nothing, opening a file given from outside (for example on the command line) always fails, and dropping a file onto the window is ignored. I want Open to pick an existing file and load it into the byte pane, showing the byte count in the status bar and the path in the toolbar. Save should write the pane's bytes to a chosen file. A dropped local file should open the same way. Empty, oversized or unreadable files must show a clear message without losing the document already open.

Right now `mnuOpen` and `mnuSave` are empty placeholders. `openFile` ignores its path and returns false. `dragEnterEvent` and `dropEvent` only pass through to `QMainWindow`, so the window never accepts a drop. The menu, the drop target and whatever calls `openFile` are all wired to nothing. The task is to fill these entry points in with the document loading and saving code the project probably already provides (`document::load` and `document::save`, with `maxDocumentBytes` as the size limit). Those helpers are worth a look to confirm their result types.

I want one loading path behind every way in. The menu, `openFile` and a drop all reset the view first: `mnuNormal`, clear `RTB2` and `RTB3`, hide `Lbl1`. After that they all call a single `loadDocument`. I could inline the load in each handler, but then the error messages and status-bar updates would drift apart, so they share one function. The key point is ordering. The whole file is read into a `LoadResult` before `RTB1` is touched, and `setBytes` plus the panel text happen only when the status is `Loaded`. An empty, oversized or failing file therefore leaves the current bytes alone. A wait cursor covers the read. I use a small RAII guard so the cursor is restored on every return, and I restore it before any message box appears so the user isn't staring at an hourglass over a dialog.

Each failure gets its own message. Empty files get a short "Empty file" note. Too-large files report the path and both sizes in megabytes, using one decimal and Russian locale formatting to match the other Russian UI strings. Read failures show the path and the error text from the loader. Paths are shown with native separators. The switch covers every status, with a trailing `return false` as a fallback.

The dialogs are Qt's own rather than native. Each gets an object name (`gcdgOpen`, `gcdgSave`) so tests can find it. They share `gcdgFileName` as the last-used path. The Open dialog starts in that directory with an empty name. Save starts in that directory with the last path preselected, since saving back to the file just opened is the common case. Save uses `AnyFile` with an "All Files" filter. A cancelled dialog or an empty selection returns without loading or saving anything. `openFile` makes the path absolute before storing it, so later dialogs get a real directory. A save failure shows the path and error. A successful save gives no feedback, which is acceptable for now.

For drag and drop I accept only a single local file URL. Several URLs or a remote URL fall through to the base class, so the drag is refused instead of half-handled. The drop handler reuses the same extraction and then calls `openFile`, giving a drop exactly the same behaviour as a command-line path.

Tests should cover several things. A successful load sets the byte count in panel 1, " bytes" in panel 2, and the toolbar caption with the path. After an empty or too-large file, the previous bytes in `RTB1` must still be there and the message text must match. A multi-URL drop is not accepted. Save writes `RTB1->bytes()` byte for byte. The wait cursor must not be left overridden after any outcome. The dialogs can be driven through their object names. The header also needs declarations for `prepareForOpen` and `loadDocument`.